Across the UI code, every label that needs a heavier or larger font repeats the same three or four lines: copy the label's font, change the weight and maybe the size, then set it back. This boilerplate is noisy and easy to get subtly wrong. We want it collapsed into a single readable call per label, with the rendered fonts unchanged.

In RouteRow's constructor the title label and the found-count label each copy their current font into a local, call setWeight with Medium or DemiBold, and assign it back. The same shape appears throughout the views. Some only change the weight. Others also set an absolute point size, or multiply the current point size by a factor. I want one small shared helper for each of those three variations: weighted, sized and scaled. Each takes a font and returns the adjusted copy, so call sites become a single setFont line. I prefer this to a helper that takes a label and mutates it, because numberLabel still needs the returned font so it can set a Monospace style hint afterwards.

Here I only need weighted. Behaviour must stay identical: the same weight on a copy of the label's existing font, with family and size untouched. The helpers probably belong in the shared header that already provides dataLabel, which needs a check. Every other view is converted the same way, except CloudView's inDrive label, which still copies its font into a local. One call site in CleanUpView used the integer setPointSize(18). Moving it to the sizeF-based helper should give the same result. A test could confirm that m_title's font weight is Medium and m_found's is DemiBold, with point size equal to the default label font.